The thumbnail model's custom item role is named `FileNameRole`, which breaks the project's naming convention that constants carry a `k` prefix. Other classes are also being brought in line, with member functions in lowerCamelCase. The role's name should follow the convention, and every place that reads or writes it should use the new name. Behaviour must not change.

`ThumbnailModel` declares a static constexpr role equal to `Qt::UserRole + 1`, and it holds an item's full path. In this file that role is used in three places. `FileItem` stores the path under it, `ThumbnailModel::fileNameAt` reads it back, and `SelectedFileName` reads it from the strip's first selected index. Nothing is wrong at runtime. The only problem is that the name reads like a type or a function instead of a constant, while the surrounding code names its constants `kSomething`, such as `kDirectoryBoxLeft`.

I'm renaming the constant to `kFileNameRole` in the header and updating every use here. The value stays `Qt::UserRole + 1`, so stored item data and the model's behaviour are unchanged. I could add a deprecated alias under the old name, but keeping two names for one role is worse than a clean rename. Other places in the project that use the old name still need a look, and the compiler will flag any I miss. No new test is needed. The existing tests that read file names back from the strip should pass unchanged.